Building the visibility structure is slow on graphs with many boards and obstacles. Every sight-line query between two board anchors redoes work that does not change between queries, and the two directions of the same pair of boards are answered with no help from each other, even though an obstacle that blocks one direction usually blocks the other. I want MakeVisibility to run faster on large inputs while pairing exactly the same boards as it does today, for every kind of sight line and on both the indexed path and the plain path.

Today Graph::sightBlocked takes only the kind, the two anchor points, the zone ids and the index. When MakeVisibility has built a VisibilityIndex, it forwards those points to index->blocked. Otherwise it scans plainObstacles with obstacleBlocks. Because the index receives only points, it cannot tell which pair of boards it is being asked about. It therefore cannot reuse what it learned when it answered the same pair the other way round. On top of that, each obstacle's box and line are rebuilt inside test for every query.

I plan to make the index aware of board identity and keep the geometry fixed. sightBlocked will take the two Nastenka pointers and read each board's `first` anchor from them, so the three call sites for kinds 0, 1 and 2 pass B1 and B2 instead of their points. It will hand n1->visIndex and n2->visIndex to index->blocked, which lets the index record which obstacle blocked one direction and try that obstacle first for the other. Since any blocking obstacle settles the question, changing the order in which obstacles are tried cannot change the answer.

The constructor needs the number of boards so it can size that memo. MakeVisibility already has `count`, so I pass it. The index drops the memo when count squared exceeds 8 << 20 entries, which is independent of the 40000 cap on pairedN_. The per-obstacle boxes and spoke lines can be computed once in the constructor and then reused by test and byLine_.

One alternative is to keep the Point signature and key the memo on coordinates. I reject it because distinct boards can share an anchor, and a hash lookup would cost more than an index. Passing board identity is cleaner. The plain path and kindD stay as they are.

One thing still needs checking: visIndex must be assigned on every board, numbered 0 to count − 1, before the pairing loops run. If it is not, the memo writes go out of range.

A test should pin down that the set of paired boards is identical with and without the index, for all three kinds, with z1 and z2 restricted for kind 2. It should include a graph where a board pair is queried in both directions, and one large enough that the memo is disabled.